The mihon-analyze command prints its JSON report straight to the process's standard output through a global helper, so it can't be run in-process or tested by capturing what it prints. A failed write also can't be reported back before the command counts as a success. It should print through a context the command line hands it, like the other commands.

Right now runMihonAnalyzeCommand reads the Kotlin inputs, runs MihonSourceAnalyzer, and hands the result to the free printJSON with escapedSlashReportJSONOptions. That function writes to standard output directly. The command table's CommandBody signature now takes a CommandContext& as well as the arguments. So this body has to take the context or it won't fit the table. Its JSON should go to context.output, which buffers standard output and keeps a failed write for flush/finish to report. Threading the context through is better than keeping a global printer. It matches what the fixture-health, mihon-convert, mihon-corpus and definition commands do, and it lets a test swap in string streams.

The report has to stay the same. The escaped-slash options go along unchanged, so "/" still comes out escaped, unlike the mihon-convert and mihon-corpus reports. Probably the source file needs the CommandContext header included, and I should check that. A test should run mihon-analyze in-process with StringStream outputs and pin the exact document, escaped slashes included, plus the trailing newline.